Time items in the Gantt chart are drawn as plain filled, black-framed boxes whatever their style, and links between items are not drawn at all. Items should be drawn by their style, with their texts, and on screen with selection marks and a focus rectangle. Links should appear too. Item texts should use the chart's per-style fonts, so charts look as configured.

Today `DrawContent` fills the item rectangle with the item's colour and frames it in black, and `RenderLinks` does nothing. `InitTimeItem` is empty as well. I am moving the real item and link drawing out of this file, probably into a separate drawing unit. I must check that `DrawContent` and `RenderLinks` end up defined exactly once and that the style-dispatch code covers every `TGantTimeStyle`, including the `gtsUser` path through `UserDrawTime`.

Text fonts are the subtle part. `GetTexts` wires `OnStyleSet` to the chart's setter only if the item already has a row and a chart when its collection is first made. An item whose texts were made before it joined a chart would keep drawing with no chart font. So `InitTimeItem` also wires the collection to `TimeItemStyleSetter`. It uses `FindTexts` rather than `GetTexts`, so items without texts do not get an empty collection. Tests should check these cases:
- an item with texts made before it is added still picks up the chart's style 2 or 3 font;
- an item without texts stays without a collection;
- any other style falls back to `FontTimeItemStyle1`.